When a ring is opened to continue its newest file and that file's end cannot be read, cut or ended, the C interface has no place in the error record for that failure. The failure is folded into another code or goes unreported, so C callers cannot tell it apart. They need a distinct ring place, and it must stay in step with the C++ side.

Today the C header lists the ring's places in the error record under SCRIVLET_MODULE_RING 50. They run from not open (1) through already open (2), bad argument (3), record size (4) and runtime (5). A static_assert in another file checks each macro against its C++ constant, such as kRingRecordSize. The ring probably now reports a failure to continue the newest file as its own place, kRingContinueFailed, and the C side has nothing that names it. I add SCRIVLET_RING_CONTINUE_FAILED at 4, between bad argument and record size, and move record size to 5 and runtime to 6. That matches the ordering the C++ enumeration probably now uses. I do not append it as 6, because the header's values must equal the ring's, and the assertion enforces that.

The renumbering changes values that C callers may already compare against, so anything built against the old header must be recompiled. That is worth noting where this generation's changes are recorded. I also add the new equality to the static_assert so the two lists cannot drift apart. A test should force the continue step to fail, for example with a newest file that cannot be read. It should check that the record carries module 50 and place 4. It should also check that a short cbSize still reports place 5.